The resolver has no way to disassemble a range of a module file or to name the function and source line at a code address. Both are wanted as C entry points. To produce them, it needs to parse objdump and nm output and copy text into fixed-size fields of C records. Without that, callers have no way to reach disassembly or code-address lookup through the library.

Right now SymbolUtils only offers CopyText plus the free routines. The new disassembly path, RunObjdump behind MapAsmCode, has to read the objdump listing and fill StackAsm records. That means reading addresses such as "0000000000000926 <main>" or "7fa:" as hexadecimal, and copying bounded text into fixed buffers. std::stoul throws std::invalid_argument on text that has no digits, and it depends on the width of unsigned long. So I want a small parser, SymStoul. It skips blanks and tabs, accepts an optional "0x" or "0X", and reads hex digits until the first other character. It returns 0 when no digit is present and throws std::out_of_range once a seventeenth significant digit would overflow 64 bits. I check the top nibble before each shift, so "ffffffffffffffff" still fits and "10000000000000000" throws. StrCpy copies at most len characters using strnlen and always writes the NUL, so dst must hold len + 1 bytes.

The header needs both declarations. The tests pin the trailing-text cases ("12 34", "0x7fA:"), the empty and digitless inputs, the 64-bit limit, and StrCpy both truncating and copying a shorter source.